When the month schedule form opens, it starts reading the month's data inside its show handler, before the form is actually on screen. The wait indicator should appear over the form, which needs to be up first, so the user sees the progress in the right place. The day schedule form has the same problem and should get the same fix.

Right now FormShow in TfrmHorarios2 sets up the year combo, calls setBusy(true), and then calls gvb::RunQueryWithWait directly with currentStatement(). It uses self as a QPointer guard for the completion. Because all of this runs inside the show handler, the wait form is probably created while this form is not yet visible. So the wait form may not stand over it, or may get positioned against a window that does not exist yet. I plan to leave setBusy(true) in FormShow and move the query launch into a new private startFill(). I will post startFill with QTimer::singleShot(0, this, ...) so it runs once the event loop has shown the form. Using this as the context object drops the call if the form is destroyed first. I will wrap the call in gvb::ui::guarded, since an exception thrown from a timer slot would otherwise escape the handler.

I would rather do this than override showEvent or add a fixed delay. A zero-time posted call is the smallest move that keeps FormShow's existing contract. startFill fetches frmData again because the local d from FormShow is no longer in scope. TfrmHorarios1 gets the identical split for the day read, and both headers declare startFill. To test it, open each form and check that the wait form appears over the visible window, the grid still fills, and closing the form before the timer fires does not crash.